The transfer tests need to run against a MariaDB data source that is configured the way a user would write it, with no extra settings, alongside SQLite and PostgreSQL. Two things get in the way today. Reading back the line number of a failure report goes wrong when the driver's own message itself contains "at line". Round-trip comparisons also trip over empty values and over logical values that come back as "True"/"False".

Today `ReportLine` finds the first "at line " in the report text and parses the number after it. MariaDB's errors carry their own "... at line 1", and that text sits inside the driver message ahead of our own line reference. So the first match gives 1 instead of the step number. The report's line reference comes just before the request text, which starts with "\r\rPlease". I will search backwards with `rfind` from the position of that marker, which takes the last "at line " before it. If the marker is missing, `find` returns npos and `rfind` then searches the whole string. That still ends in the last occurrence, which is a reasonable fallback.

For round trips I am moving `Bit` out of the transfer test into the shared test helpers so other tests can use it. Next to it go two helpers. `Normalised` turns empty text into `kNullText` and passes values in logical columns through `Bit`. `LogicalColumns` marks a column as logical if any row holds "True" or "False". Because rows may differ in length, the flag vector grows to the widest row, and `Normalised` guards with `j < logical.size()`. That needs `<algorithm>` for `std::max`. A test should pin down that a MariaDB error like "... at line 1" still yields the step's own line number, for example 146 or 142. It should also check that normalised rows from both sides compare equal.